The assertion header is off from the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the continuation backslashes in the QM_ASSERT macro are padded out past the longest line. A formatter pass should leave this file unchanged. Behaviour must stay the same.

The header declares EQuillmarkError and EAssertionFailed, both of which write `public:` flush left. It also defines QM_ASSERT as a do/while(0) block that calls ::qm::AssertFail with a std::string built from the variadic arguments. That call sits behind the `if (!(cond))`, so the message is only built when the check fails. The macro's trailing backslashes are aligned to a column wider than the longest body line. The formatter probably wants access modifiers indented two spaces and escaped newlines aligned just past the longest line.

I am only changing whitespace. The inheriting constructors, the macro body and the lazy message construction all stay exactly as they are, so the callers such as TTokenSource, TPipeline and TFileReader need no edits. No new test is needed. The existing build and tests only need to keep passing, and a run of the formatter over this header should produce no further changes.